A combo box that the program fills one item at a time while it is on screen gets slower and slower. Today every added item rebuilds the whole Qt list, so lists with thousands of entries, such as the card lists, take far too long to fill. Adding items must stay fast. Insertions, edits, removals and clearing must still show exactly the model's items, each in the right place.

Right now the Qt binder for ComboBox handles Prop::Items by calling clear() on the QComboBox and then re-adding every entry from combo_.list(i). The model reports each change of the list this way, so filling n items one by one does about n²/2 widget inserts. My plan is to notice the common case, where the widget holds exactly one item fewer than the model and combo_.newIndex() points to a valid slot from 0 to count(). In that case I insert just the one item at that index. Every other case (clear, setList, removeItem, or anything where the counts differ) still rebuilds the list, but from a QStringList passed to addItems rather than by adding items one at a time. I'm leaning on the index the model itself reports instead of diffing against the widget's texts, because diffing would cost O(n) per add anyway. Whether newIndex reflects the latest add correctly still needs a look in ComboBox.

For the test I fill Combo1 with 4096 items. Then I insert at index 0 and in the middle, change one entry, remove one, and check every text against combo.list(i). A final clear() must leave the widget empty.